When records are held back because the output cannot be rewound, and the temporary file cannot be made, written, emptied or read, the user gets no clear message today. They need a German message that names the folder for temporary files and gives the real reason. That failure must stay separate from a failure of the output itself.

HeldOutput keeps the records in a QTemporaryFile member until they are sure to stay, and then writes them to m_target. Every failure goes through fail(reason), which feeds errorString(). A problem with the temporary file is therefore reported as if the output had failed. QTemporaryFile does show where the file lives and what the system error was, through fileName() and errorString(). I want to hold a plain descriptor (m_fd, -1 when none), keep the folder path in m_folder, and add failHeld(int error). It builds a German message from the folder and the errno text and stores it in m_heldFailure, which heldFailure() exposes. SinglePassExport can then pass it on, so the caller can tell "your temp folder is full or unwritable" apart from "stdout refused".

Owning the descriptor means the destructor must close it. Creation probably needs an unnamed or unlinked file so nothing is left behind. Every path that makes, writes, truncates or reads the file must call failHeld and not fail. Output failures stay in errorString(). The header now needs QString and no longer QTemporaryFile. A test should point the folder for temporary files at an unwritable place, send the output to a pipe, and check that the message names that folder and the reason.